When a scale effect applies a large delta to a role's body scale and later removes it by applying the opposite delta, the role does not always return to its original scale. Applying a delta and then undoing it should always restore the exact starting scale.

Right now role_change_scale widens body_scale to int64_t, adds delta and passes the result through saturate_i32, so the sum is clamped to the int32 range. Clamping loses information. If body_scale plus a large positive delta goes past INT32_MAX, the value is pinned there. When the effect ends and the same delta is subtracted, the result is INT32_MAX minus delta, not the original scale. So an apply/remove pair is not an identity near the limits, and the role ends up at the wrong size.

I want plain 32-bit two's-complement wrapping. I cast both operands to uint32_t, add them, and cast back to int32_t, which avoids signed-overflow undefined behaviour. Wrapping addition is invertible, so removing the delta always restores the scale. The cost is that a transient extreme value can wrap negative, but the event and roleScale already receive whatever body_scale holds. A test should apply INT32_MAX-sized deltas in both directions and check that the original scale comes back.